The test host wraps each recorded message-box text in a one-field struct. Tests then have to reach through a `.text` member just to read a string. The box list should hold the texts directly, so that assertions on message boxes read plainly.

Right now RecordingHost::message_box pushes a RecordedBox into `boxes`. RecordedBox holds nothing but a std::string copy of the text. The kind and caption arguments are already thrown away, so the struct adds only indirection. Every test that checks a box has to write `boxes[i].text`. I'd rather make `boxes` a std::vector<std::string> with a short comment saying it holds the texts, and emplace the string_view straight in. That still constructs an owned copy, so lifetime stays as it is.

Another choice is to keep the struct and add fields for kind and caption. No test needs those yet, and adding them would be speculative. So I delete RecordedBox entirely. The callers have to change as well. The ShippedModel verify test moves from `boxes[0].text.ends_with(lines)` to `boxes[0].ends_with(lines)`. Any other uses of `.text` on boxes probably need the same edit, and the compiler will flag them. Behaviour doesn't change: the existing box-count and suffix assertions should pass unchanged.